PNG pictures are ignored in the picture library. They never show up as library pictures, and the logo panel lists only JPG, BMP and GIF files, so a PNG placed in a category cannot be picked. PNG files should be treated like the other picture formats everywhere pictures are listed. Copying a picture should also be possible under a chosen target name, not only the one derived automatically.

Right now the library-files code filters pictures with kPicturePatterns, which holds *.bmp, *.jpg and *.gif. The logo panel keeps its own kPictureFilters list with the same three patterns in a different order and passes it to entryList in chooseCategory. Because there are two lists, adding PNG in one place would leave the other behind. So I add *.png to kPicturePatterns and expose it through a pictureNameFilters() accessor that returns a const reference. LogoPanel then drops its copy and uses the accessor. The logo list keeps its own QDir::Files flag and sorting, so only the patterns are shared, not the hidden/system filter.

copyFile always writes to copyTarget(source, targetDir). Some callers probably need to pick the destination name themselves, so I split the read-and-commit body out into copyFileAs(source, target), and copyFile forwards to it with the computed target. The header needs both declarations. Tests should check that pictures() and the logo panel now list a .png file, that copyFile's behaviour is unchanged, and that copyFileAs writes to exactly the given path and returns false when the source cannot be read.